Reading and merging the days part files of a sharded run still reports problems in ad-hoc English: a wrong format or version, damaged counts, a missing or duplicate shard, parts of different runs. The rest of the program speaks Japanese from one shared place for its texts, so these messages look out of place and are hard to keep consistent. Every such message should come out in Japanese, worded like the others. The run's level should also be either a real level or hidden, never a bare number. A part whose level number is neither should be reported as damaged. Part files already written must still read.

Today this file builds every message about part files by gluing English fragments together on the spot. `histogramOf` takes a `const char*` naming the histogram and throws `Damaged` with "bad counts of …", "counts of … too wide" or "the counts of … do not add up to the days". `parseDaysPart` returns "not a days part file", a version complaint and "a damaged days part file: …". `mergeDaysParts` writes its shard and other-run complaints inline, and `describe` spells out the request settings in English, naming the start with `daysStartName`. None of it goes through the shared texts headers the rest of the output uses, so wording and language drift apart.

I am moving every one of these strings into the texts headers: fixed reasons as string views, and small builder functions where numbers or names go in. This file then only picks the right one. `histogramOf` takes a `std::string_view` so the Japanese histogram names (差枚, 収支, BIG回数, REG回数, 途中経過) pass straight through. `damagedDaysPart` gets an empty reason when a JSON exception gives no detail, and then it prints the short form. `describe` hands its pieces to one settings builder. That builder only needs to know whether machines were kept running, so I pass `r.start == MachineStart::Running` as a bool instead of the start's name. That matches the 据え置き/朝一 wording. Keeping the wording in one place means a later change to it touches one header, not the parser.

The second need is the level. `DaysRequest::level` is moving from an int that uses `kHiddenLevel` as a sentinel to an optional `Level`. Here that has three effects. First, writing a part has to turn an empty optional back into `kHiddenLevel` and a set one into `number()`. The file format stays as it is, and older parts keep reading. Second, reading a part has to map `kHiddenLevel` to an empty optional and other numbers through `Level::from`. A number that is neither is now refused as damaged with a level-out-of-range reason. Before, it was stored as-is and left for `checkDaysRequest` to catch, probably. Third, the per-level check in the levels loop becomes a comparison of `Level` values: `r.level && *level != *r.level`, not a comparison of numbers against the sentinel.

I am keeping the sentinel in the file rather than writing null or leaving the key out. Changing the on-disk shape would mean a new part version, with no gain, since the hidden case is already unambiguous there. The optional lives only in memory.

A few edge cases stay as they are. The counts checks still reject non-integers, unsigned counts above `days`, and zero runs that are not positive or exceed `kMaxSpan`. The width check for `CountHistogram` and the total-equals-days check remain. A level repeated in the levels list, and days that are zero or beyond `r.days`, keep their own reasons. The final days-versus-shard mismatch carries both numbers into its builder. In the merge, `seen` indexing by `r.shard - 1` is unchanged; only the returned texts change. Other code that reads `request.level`, such as the report that prints level rows and the days JSON, has to switch from sentinel comparisons to testing the optional. It should also use `Level::atIndex(l).number()` in place of `l + 1` for per-level rows.

Tests should pin down several things. A part written with a hidden level and one with a fixed level should both round-trip. A level number outside the valid range should give the damaged message, not a stored bogus level. A bad format, a bad version and a JSON type error should each yield their Japanese text, with the short form when there is no reason. For merges, tests should check the other-run text including both settings strings, the duplicate-shard text and the missing-shard text with the right `k/n` numbers.